The check that decides whether text is UTF-8 or Shift_JIS looks only at the first bytes it is given, and settles as soon as it has seen a few multibyte characters. A file that is ASCII for a long stretch and only later has Japanese is misjudged. A file that starts in UTF-8 and later switches to Shift_JIS is still called UTF-8. Runs of half-width katakana can also pass for UTF-8, since pairs such as ﾊｲ happen to form valid two-byte characters. The verdict should reflect the whole text, and such look-alike pairs should never count as evidence.

Right now Utf8Evidence stops at a fixed budget. It reads up to kLookedAtBytes bytes, and once it has counted kSettlingCharacters multibyte characters it reports itself settled. After that, more bytes change nothing: a stray continuation byte fed after the settling characters still leaves LooksLikeUtf8 true. TextPrePass::looksLikeUtf8 passes that verdict on, and its comment warns that only the first bytes are looked at. The result is that a long ASCII preamble hides the Japanese that follows, and a file that turns from UTF-8 to Shift_JIS partway through is labelled UTF-8.

I want the scan to read every byte and to stop only when something breaks UTF-8: an overlong form, a surrogate, a stray continuation byte, or a truncated sequence. Until then the verdict stays open. After that break, settled() becomes true and the answer is final: no UTF-8. I could just raise the byte budget, but any bound fails the same way one step further in. Checking UTF-8 validity is cheap per byte, so removing the bound costs little. The budget constants probably go away, and the TextPrePass comment has to lose its caveat.

With the whole text scanned, the weak evidence matters more. Every half-width katakana pair in Shift_JIS whose lead byte is a valid UTF-8 lead and whose second byte is a continuation byte is a well-formed two-byte character. For example, ﾊｲ is CA B2 and ﾃｽ is C3 BD. Counting more of them must not add up to evidence. So a two-byte character whose both bytes could be such a katakana pair is no evidence, however many appear. That rule also covers é (C3 A9, which reads as ﾃｩ), so a lone "café" is no evidence. à (C3 A0) is not a katakana pair, so "café naïve à la carte" still counts. Three-byte kanji and kana remain evidence, and a byte order mark still is too.

The tests should check several cases. Kanji after two megabytes of ASCII must read as UTF-8, and the Shift_JIS form of the same kanji must not. A thousand UTF-8 lines must read as UTF-8, and adding one Shift_JIS line must flip the verdict and leave the evidence settled. ﾊｲ repeated three times, and a bare "café", must both give false. The old test that relied on bytes being ignored has to go.